Test hooks read a millisecond count from an environment variable. A very large value currently gives undefined behaviour in parsing. It can also overflow when callers add it to the current clock time. The value a hook yields should stay within sane bounds, at most about a day, so that a stray or huge setting cannot break timing code.

Today TestHookMs reads the variable with std::atol and floors the result at 0 with std::max. Two things go wrong with huge inputs. First, atol's result is undefined when the text is out of range for long. Second, even a representable value can be enormous, and the users of the hook add it to the clock's time now, which can overflow the time_point. Flooring alone handles negatives but not the upper end.

I'll parse with std::strtoll instead, because it saturates on overflow and gives a defined result. Then I clamp to the range 0 to a named cap of one day, kept as a constexpr next to the function so callers can reason about it. A day is far beyond any real test delay and small enough that adding it to now is safe. Non-numeric text still parses to 0, so the comment should say that "no number counts as 0".

I should probably check that the header includes cstdlib and algorithm. Tests should pin down these cases:
- an unset variable gives nullopt
- a negative value gives 0
- garbage gives 0
- a value above a day clamps to exactly kMaxTestHook
- a value far past the range of long long also lands at the cap